On Windows, cleaning leftover "*.old" items from the install folder also deletes unrelated items whose long names only look similar. Examples are "Presets.older" or a "Samples.oldies" folder, whose short 8.3 names end in .OLD. Only items whose real name ends in ".old", in any case, should be removed, because user data is being lost.

removeLeftovers asks installDir.findChildFiles for files and directories matching "*.old", non-recursively and without following symlinks, then calls removeItem on every result. The wildcard is matched by the system's own matching. That is case-insensitive and includes hidden items, which is why "X.OLD" and ".h.old" are caught. On Windows it also matches against each item's short 8.3 name. "Presets.older" becomes PRESET~1.OLD, so it matches and gets deleted, and a directory like "Samples.oldies" would be removed with everything inside it.

I keep the system search for its case and hidden-item behaviour. Before removing each returned item, I check getFileName().endsWithIgnoreCase(".old") on the long name. That is simpler than writing my own directory walk. I also extend the comment so nobody drops the filter later. The test should add a file "Presets.older" and a directory "Samples.oldies" holding a file, and confirm both survive. The existing cases, including "notes.old.txt" and "sub/y.old", should still behave as before.